Seeking ahead in the demo is slow because every frame up to the target point is fully drawn to the screen. This happens even for frames whose picture the next frame paints over completely. Seeking should skip drawing frames nobody can see, while the pictures that are shown stay exactly the same.

Today each scene entry carries only its function, name and step lengths. Nothing records what a step does with the screen, so drawAhead has to call drawFrame for every frame it issues. Whether a frame can go undrawn depends on two things. The first is whether the next frame repaints the whole screen before reading it. The second is whether this frame needs the real screen, either to draw the screen into another picture or to take random numbers for noise on it. Both are per-step facts known only from reading each scene's code. I'm putting them in the scene header as two bitmasks per scene, covering and unseen, with bit k for step k, behind two bounds-checked query functions.

Step 0 draws nothing, so it never covers the screen. The queries return false for it and for any step past stepCount. Whoever uses these masks has to handle the step boundary: when the step ends, it is the next step that must cover. A test should pin down that step 0 and out-of-range scenes or steps return false, and that frames rendered with skipping match full rendering.